A version text whose component is larger than an int can hold does not parse into the number it says. The component comes out as some other value, and that value is later written back as a text that no longer reads. Such a version should be rejected as a whole rather than silently turned into a different one.

Today `parseVersion` splits the text on dots and calls `getIntValue` on each part. That call gives no sign when the digits run past the range of an int, so an oversized component quietly becomes a wrong number. When it is saved, it is written back as text that does not parse to the same version again. I want each component read with an overflow check. So I accumulate the digits in a 64-bit value, multiply by ten for each one, and stop as soon as the running number passes `std::numeric_limits<int>::max()`. Checking at every digit keeps the 64-bit value from overflowing on very long inputs. I don't clamp to the maximum, because clamping would still invent a version nobody wrote.

On overflow, `parseVersion` returns an empty `Version`, the same result the earlier guard gives for unusable text. The digit arithmetic assumes each part holds only '0'–'9'. The check above the loop probably ensures that, but I still need to confirm it. An empty part reads as 0. Tests should pin down that `int` max itself still parses and that one more than it, or a very long run of digits, gives an empty version.